The options dialog tests count how often the dialog's callback runs under a name that says "day changes". What they actually count is how many times the dialog applies its settings: once per OK, Enter or Return, and never on Cancel or Esc. Someone reading the expectations can easily think a calendar day change is being checked. The counter should be renamed so its name says what it counts. The tests must keep exactly the same assertions and behaviour, so they stay easy to read and trust.

The fixture in OptionsDialogTest builds the dialog with a lambda. The lambda increments an int called dayChanges and records in dialogShownAtDayChange whether the dialog was still visible at that moment. The tests then check the counter. OK copies every control and leaves it at 1. OK with unchanged controls still leaves it at 1. Esc leaves it at 0, and then Return on the interval box and Enter on the high box take it to 1 and 2. Every one of these counts is simply the number of times the dialog applied and closed. A reader meeting "dayChanges == 2" has to trace back through the constructor to learn that. Nothing here advances a clock or crosses midnight.

I'll rename the member to timesApplied, both in the declaration and in the lambda that increments it. Every EXPECT_EQ that reads it changes with it. It is a pure rename: the expected values stay 1, 1, 0, 1 and 2, and none of the calls to open, applyAndClose or keyClick change. I considered rewording the test names too, since several still say "RunsTheDayChange", and renaming dialogShownAtDayChange. I'm leaving those alone for now. The callback the dialog receives probably does trigger a day-change recomputation in the app, so that wording still describes the effect. The counter's job, though, is to count applications, and that is the name that was misleading.

The main risk is missing a use, and the compiler catches that, since the old member disappears. The member order matters. The counter is declared before dialog, so it is initialised before the dialog's constructor captures this. That stays true because only the name changes, not the position.

No new test is needed. The existing ones already pin down the important behaviour, and they must keep passing untouched. Cancel and Esc never apply, and the controls keep their state after Cancel. OK applies even when nothing changed. Enter and Return both apply whatever has the focus. The callback runs while the dialog is still shown, then the dialog hides with result Accepted.